A memory read by 64 KB blocks (memread with flhstep64k set) names its range by flash and offset, yet a memaddr/memlen range that no flash window holds whole is probably not refused before the board. It likely gets as far as opening the port and only fails there, or reads the wrong place. Such a read should be refused before the port is opened and before any output file is written. The refusal should name the range and the AP and CP windows in force, and say what to do: either give a range inside one window, or leave flhstep64k out to read memory outside the flash.

PreCheckFlashErase already does this check for flash erase. It asks StoreKinds::GetStorIdFromLNA for the storage that holds addr and len. If the answer is not StorIdApFlash or StorIdCpFlash, it builds a message from CurrentFlashLayout giving the AP window (from APFlashBaseAddr and ap_flash_size) and the CP window (from cp_flash_base_addr and cp_flash_size). It then calls RefuseUnsent with ParameterError. PreCheckMemRead does not check this for a block read, which is the gap.

I don't want to copy that block into PreCheckMemRead. Instead I'll move it into a small helper in the same anonymous namespace that takes the operation's name and its hint. Flash erase will call it with "flash erase" and its current hint, so its text stays the same. The memread precheck will call it only when flhstep64k is set, with "64 KB block read" and a hint pointing to memaddr and memlen, the three [storage_cfg] keys, and leaving flhstep64k out. A plain read of memory outside the flash keeps working, since only the block read is tied to a flash window.

Edge cases: a range wholly outside both windows must be refused, such as 0x10000 bytes at 0x100000. So must one that starts inside AP and runs past its end, such as 0x20000 bytes at 0xbf0000 against an AP window ending at 0xc00000. The check depends on GetStorIdFromLNA needing the whole range in one window, which is what erase already relies on. With a CP size of 0 the CP window prints as an empty range (0x8800000-0x8800000), and the message should still read sensibly. The refusal has to come before the read-back file is created, so a refused read leaves no blocks.bin behind.

The test runs against a simulated board on line 23 and walks both bad ranges. For each it checks ParameterError, the "input check:" line, and the full closing "MemRead failed: line 23, port …, step input check, ret=0x2 (…); …" line with its hint. After the loop it checks that blocks.bin does not exist and that the board saw no port-open. It then reads 0x20000 bytes at 0x840000 inside the AP window, expects success and a file of exactly 0x20000 bytes, and checks that the board reports no protocol violations.